When a real planetary system is set up in the free experiment, the velocity arrows are drawn at fixed lengths per speed. For fast systems they run far across the view, or past its edge, and cannot be read. The arrows should be shortened only as much as each system needs to stay within the view.

DrawFrame gets the end of each velocity arrow by projecting the body's position plus its velocity times a fixed scale. The star uses view.StarArrowScale and each planet uses view.PlanetArrowScale. These are compile-time constants in the view, so nothing can change arrow length per system. A system with fast close-in planets, which move fastest at pericentre where they start, gets arrows far longer than the view is wide. I add a per-view ArrowFactor, defaulting to 1.0, and multiply both scales by it. Because one factor scales both, the star's arrow keeps its existing magnification relative to the planets'. Changing the constants themselves would also shrink the arrows of the chapter's own systems.

SetUpRealSystem sets the factor from realview::ArrowFactorFor, using the system and the zoom it has just chosen. A test should pin down two things: at time 0 the longest arrow stays within a quarter of the view's width, and whenever the factor is below 1 the longest arrow is still at least a tenth of that width.